Today the source tree puts unrelated pieces in one "platform" directory, and internet options sit under "browser". Engine code, hosting helpers, form-level helpers, widgets and option dialogs should each live in a clearly named area, so ownership is obvious and the code is easier to navigate. Behaviour must not change.

At present this file pulls progressbar, qtwebbrowser, singleinstance, statusbar, twipgeometry, twips and webbrowser all from "platform/", and internetoptions from "browser/". That directory mixes the web engine abstraction, twip unit conversion, single-instance and geometry helpers for forms, and plain status and progress widgets. I am splitting them by role. The engine wrapper and its Qt WebEngine backend go to "engine/". Twips go to "controls/hosting/". Single-instance and twip geometry go to "forms/". Progress and status bars go to "widgets/". Internet options go to "options/". This file only needs its includes updated. The namespace skiff and the code that uses these headers stay the same.

The headers themselves and their own includes have to move too. Every other file that includes the old paths needs the same update, and so do the build lists and include directories. A search for the old paths should turn up nothing when I am done. The test is simply a clean full build, with the application behaving as before.